The test that checks a graph's channel count before the first reading compares the thread's answer with the model catalogue, which is the same source the thread reads. So a wrong catalogue entry would still pass. The test should check each model against its real, independently known channel count and name the failing model.

At the moment graphChannelsComeFromTheCatalogue loops over the codes 101, 106, 107 and 113. For each one it prepares a CThreadGet with modelByCode(code) and compares graphChannels() with modelByCode(code)->channelCount(). The thread probably takes its count from that same catalogue entry, so the expected value and the actual value share one source. A mistake in the catalogue, such as giving a one-channel unit four channels, would go unnoticed. That is exactly the failure the comment at the top of the test is meant to catch.

I'll replace the list of codes with a small table of pairs: 101 has 1 channel, 106 has 4, 107 has 2 and 113 has 6. Each is written out as its unit sends it. The check becomes QVERIFY2 with a message such as "QMX-106", so a failure names the model. With a plain QCOMPARE inside a loop, the failing model would not be identified. The Prepare call keeps using the catalogue, since that is the code under test. The emulator part that follows stays as it is.